The player's music can only be muted or unmuted, never turned down. Someone watching wants to set the music's loudness by steps, from 0 to 100 percent, as they can in a media player. Muting should keep the chosen level for when the music is unmuted. The native SDL playback has to actually get quieter, and the change in loudness should feel even from step to step.

Right now the SDL fill callback renders the module into the float stream. It then either zeroes the whole buffer when muted_ is set or leaves the samples as they are. There is no way to scale them. The Music interface needs a volume setter and getter. LiveMusic overrides them here. The callback runs on the audio thread, so the level has to travel through atomics, the same way muted_ and paused_ already do. I store the clamped percent for reporting and, separately, a precomputed float gain. That way the callback does only a load and a multiply. Percent is clamped to 0..100.

A linear gain would make the top steps sound almost alike and the bottom ones jump. So I cube the fraction, as media players do. Mute still wins: it zeroes the buffer and leaves the stored volume alone. When gain is exactly 1.0 I skip the loop, so full volume stays bit-identical to before. The loop covers 2 * frames samples, which is stereo floats. Other Music implementations need to at least remember the value. Tests should pin the clamping, that muting keeps the level, and the on-screen "volume 70 %" message after three volumeDown presses.